Resolving an item's icon through the icon theme can hang the program. Qt's theme lookup opens whatever file it finds without checking what it is. If a FIFO sits where a theme picture would be, the lookup waits forever for a writer. A theme name containing "../" can also reach files outside the theme's folders. This applies to a desktop entry's Icon= value and to an item's own icon location. Such names and files should simply be passed over: the item gets the next icon available, and no lookup ever blocks on a FIFO.

An item's icon comes from one of several sources. For a desktop entry it is the entry's Icon= name. An item can also carry its own IconLocation. When neither source gives an icon, the item falls back to the icon for its file's type, or to Kelvara's own drawing. Names are probably handed to Qt's theme lookup as they are. Qt walks the theme folders, tries shorter forms of a dashed name, and opens the first file that matches without looking at its type. A FIFO named like an icon blocks that open indefinitely. A name like "../../../../outside/x" is joined onto the theme folders and leaves them.

Rejecting names with "/" or ".." handles the climbing case, but not a FIFO that sits properly inside the theme under a clean name. Checking only the final file also misses the shorter-name fallback, because "fifo-app-beta" can land on "fifo-app". So I want the resolution to walk the candidates itself. It should refuse names that step outside the theme and accept only regular files before anything opens them. When a candidate fails, the lookup moves to the next source instead of failing the whole item. The entry cases should end with Kelvara's own drawing. The icon-location cases on a plain text file should end with the text-x-generic theme icon. The sibling tests for the installed-application listing probably need the same kind of care around FIFOs and can share the helper.

The test in this file sets up a FIFO at icons/TestTheme/32x32/apps/fifo-app.png and another at outside/x.png. The FifoUnblocker guards both, presumably by writing to any FIFO a reader is stuck on so the test can finish, and it records whether it ever had to. There are five rows: the FIFO named directly by an entry, the FIFO reached through a shorter name, a climbing entry name, and the FIFO name and the climbing name each used as an icon location.

For every row the icon must be 32×32. The entry rows must have an opaque centre pixel. The location rows must have the text-x-generic colour from TestIconTheme at the centre. After all rows, the unblocker must report that it never had to unblock, which pins the rule that nothing was opened at all. A result that only looks right after a blocked open had been released would still fail the test.